Showing another month in the calendar redraws the month grid twice, once for note days and once for anniversaries. Between the two, the new month's note marks sit beside the previous month's anniversary marks. Switching months should redraw the grid once, with both kinds of marks already correct for the new month.

Today `refresh()` stores `m_month`, then calls `notesChanged()` and then `anniversariesChanged()`. Each one hands its marks to `TChnCalendar` through its own setter, and each setter rebuilds the month when `FBuilt` is set. So every month switch runs `BuildMonth` twice, and the first build runs with the old `FAnniversaries`. I could make the rebuild lazy or deferred. It is simpler to give the calendar a setter that takes both sets together and stores them before a single rebuild. The two existing setters then pass through it with the field they leave alone. On the marks side I move the anniversary lookup into a helper that both `anniversariesChanged()` and `refresh()` call. That way `refresh()` computes `shownDays()` once and makes one call.

One edge case needs care. If `shownDays()` comes back empty, `refresh()` still sets `m_month` but should call nothing, because the helper reads `days.first()` and `days.last()`. A test should count the rebuilds on a month switch (exactly one) and check that the note days and anniversaries both belong to the new month.